The terminal simulator never sends a data record unless it has been asked for one. That leaves the client's raw receive of a line untestable against it. The simulator needs a command-line way to have it push a given record on its own once per session, right after it answers the hardware query. The help text should document this.

Today the option parser handles --lines-count, --seed and the others, but nothing lets a user make the simulator speak out of turn. The simulator only ever answers what the client asks. A test of the client's raw line receive needs a record the client never requested to arrive at a known point. Right after the hardware-info answer is a natural point, because every session reaches it early. I add an --unsolicited TEXT option to the parser that stores the value in the options struct. The help gets an entry next to --lines-count.

The value is taken as is, with no validation. Like the other texts given on the command line, it is converted to the terminal charset when the simulator is built. The simulator's intercept has to notice the hardware query and send the record after the normal answer, not in place of it. The once-per-session claim in the help depends on how the simulator sets that trigger, and that still needs a check. A test should confirm the record arrives after the answer and only when the option is given.